Exporting a site whose navigation bars are already in the render cache is still slow. The buttons come out of the cache, but each bar is loaded from its element first, which reads and decodes every button picture. That costs more than copying the finished GIFs from the cache, so most of the cache's benefit for navigation bars is lost. When the cache already holds a bar's drawing, the bar should not be loaded at all. The output must stay exactly the same, and a changed input picture must still produce a fresh drawing.

Today `RenderNavBarGifs` builds a `TNavBar`, calls `LoadFromElement`, checks the button size with `CheckPictureSize`, works out the base name and the two suffixes per button from `bar.Count()`, and only then calls `Draw`. `Draw` computes the cache key with `DrawingKey` when the cache is enabled and passes it to `FetchOrDraw`, which either copies the cached files or draws. So the expensive part, loading the bar and its button pictures, happens before we even ask the cache. For shapes and art text the loading is cheaper, but for a bar it is the dominant cost on a hit.

The fix is to reorder the nav bar path: compute the key and the base name first, and try the cache before touching `TNavBar`. The cache check needs the list of suffixes, and today that list comes from `bar.Count()`. Without loading the bar I can read the button count from the element's `navcount` attribute through `TNumberedAttrs`. I'll move the suffix building into a small helper, `NavBarSuffixes`, so the fast path and the drawing path build the list the same way. On a miss I still load the bar and pass `bar.Count()`. If the stored count and the loaded count ever disagree, the fetch simply fails on the size comparison and we load the bar, so a mismatch costs time but never gives wrong files.

For this I need the fetch-and-compare part of `FetchOrDraw` on its own. I'll pull it out as `FetchCached`. It fetches the entry, requires the same number of files with the same suffixes in order, writes them through `HeldFiles::HoldOrWrite`, and returns whether it did. `FetchOrDraw` then calls it and keeps its drawing and storing logic. The `files` list it used to reuse after a failed fetch becomes a fresh local. I could instead add a "fetch only" flag to `FetchOrDraw`, but a separate function reads more plainly.

`Draw` currently computes the key itself. Since `RenderNavBarGifs` now has the key already, I'll make `Draw` take it as a parameter and add a static `CacheKey` helper for the shape and art text callers, which keep their old behaviour. This also avoids hashing the element twice for a bar on a miss. When the cache is disabled the key is empty, the fast path is skipped, and everything goes through loading and `Draw` as before.

Edge cases follow from skipping the load. On a hit, `CheckPictureSize` is not run. That is probably fine, because an entry only exists if a drawing of that key was stored, and an oversized bar fails before writing any file. More important, the bar's inputs are no longer read on a hit, so only the key can notice that a button picture changed under the same file name. The key must therefore cover the contents of the pictures an element reads, not just their names. I believe `DrawingKey` already does this, but it needs a look. The batch path in `Draw` should also pass the given key through to the pool work unchanged.

The test should pin that last point down within one process. For each element kind, including the nav bar, draw once, draw again to get a cache hit with the same bytes, then overwrite the input picture with different content under the same name. The next drawing must differ from the first, and drawing again with the cache disabled must give the same bytes as the changed drawing. For shapes, the fill has to be set so that the picture actually shows.